A folder run starts the batch tool once per picture. Each picture pays for process start-up again, and it pays again for memory the system has to map and zero. We want long-lived workers that each take picture after picture, so the cost is paid once per core. The child-process helper can't do this today: a child's standard input is always /dev/null, so there is no way to send a child work.

The ChildProcess constructor opens /dev/null as descriptor 0 in the spawn file actions. Route only handles out and err, and the parent's end of a pipe is always the read end. A worker that reads "INPUT\0OUTPUT\0" jobs from its standard input needs a pipe it can read from, with the parent holding the write end. So I am adding an `in` stream to Options. It defaults to Null, which keeps today's behaviour for the decoder and other callers. I am also extending Route so that when target is 0 it opens /dev/null read-only, and for a pipe it swaps which end goes to the parent. I considered a separate routine for input, but Route already has the right shape, and keeping one routine keeps the cleanup of the child-side descriptors in one place.

The header gains in_, InFd(), and CloseIn(). CloseIn() matters because the worker runs until its input ends, so the parent must be able to close its end while it keeps reading the child's stderr. CloseFds and both move operations must carry in_, or the descriptor would stay with the moved-from object. The pipe is O_CLOEXEC, so other workers do not inherit the write end, which would keep EOF from ever arriving. Tests should check that a child reading stdin sees written data and then end of file after CloseIn(). They should also check that the default still gives the child an empty stdin.